The long-run test that plays a whole day and checks that memory and open descriptors stay flat gives false failures when the suite is built with AddressSanitizer. Under the sanitizer, glibc's mallinfo2 does not describe the heap the program actually uses, and the process's resident size keeps growing because freed blocks sit in the sanitizer's quarantine. The test should still check that heap use and open descriptors stay flat in sanitizer builds. It should stop treating growth in resident size as a leak there, and keep every existing check in normal builds.

Right now the on_request hook records, at every hundredth column from column 10, the value of mallinfo2().uordblks, resident_kib() and open_descriptors(). After the run the test compares each record with the first one. Descriptors must be equal, heap bytes may exceed the first value by at most 4096, and resident KiB by at most 1024. Under AddressSanitizer the allocator is replaced, so uordblks stops tracking the program's real allocations. Resident size also rises as the quarantine fills, even when nothing leaks. Both memory checks therefore fail for reasons that have nothing to do with the code under test.

I want the sanitizer build to keep as much checking as it can. The sanitizer reports its own count of live bytes through __sanitizer_get_current_allocated_bytes, so I declare it extern "C" and wrap the choice in a small heap_in_use() function. That way the 4096-byte heap check still means something in sanitizer builds. I could skip the whole test under the sanitizer, but that would also drop the descriptor and heap checks, which still work there. Resident size has no equivalent figure, so only that one expectation is made conditional, through a constexpr flag.

Detecting the sanitizer needs two paths: GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). The __has_feature check has to sit inside a nested #if, guarded by defined(__has_feature), so compilers without that macro still parse the file. Normal builds behave exactly as before, since heap_in_use() there returns mallinfo2().uordblks and the resident check stays active. It is probably worth confirming that the build defines one of those macros whenever the sanitizer is enabled.